When a staff changes from tablature to standard notation, every note at the start or end of a bend is made visible. That also reveals notes the user deliberately hid and marked to keep their own visibility apart from the bend rules. Converting should keep those choices intact.

In adaptBendsFromTabToStandardStaff, the showBendNotes lambda walks each chord's notes. For every note with a bendFor(), it calls setVisible(true) on the bend's startNote() and endNote() whenever they exist. It never checks whether a note carries overrideBendVisibilityRules(). So a note the user hid on purpose gets shown again when leaving tablature, because the code treats every bend note as hidden only by the tab rules.

I'll add a small helper that takes a note pointer and does nothing if it is null or if the note overrides the bend visibility rules; otherwise it shows the note. Both the start and end notes go through this helper, so the null checks now live in one place. I'm putting the flag check here, in the lambda, rather than at the callers, because this is the only place that forces notes visible.

A test should use two bends with all four notes hidden and the override set on one bend's start note. After the conversion, that note stays hidden and the other three are visible.